Broker messages, meaning training data, event data and peer-group messages, are parsed and then walked recursively with no limit on how deeply their JSON nests. This also covers JSON arrays embedded as strings. A hostile or broken topic could send text nested arbitrarily deep. Such messages should be refused before parsing, as stored files already are.

The header already has JsonNesting, which measures depth without parsing, and kMaxStoredNesting = 256. Model and stored-configuration readers use that bound. The stream readers, parsejson for training data and parseanomalyjson for event data, call json::parse directly on whatever bytes arrive. They do the same on the string text of "TrainingData" or "Values" arrays. Later walks then recurse as deep as the message goes. Reusing the stored bound is a poor fit, since it was sized for model trees of about 12 levels inside wrappers. The platform's messages nest five levels, so I'll add a separate kMaxMessageNesting of 64. That leaves plenty of room and stays shallow for recursion. I'll also widen the header comment to mention broker messages.

The check has to run on the outer message and again on every embedded array text, because those strings are parsed separately. The callers then have to change. parseanomalyjson, checkanomalymap and ArrayOf return core::Result instead of plain values. parsejson fails with a distinct message that IsNestingRefusal can recognise. A test should check that text at exactly 64 levels is accepted and text at 65 is refused, both for the outer message and for an embedded array string.